The process test that holds Backspace to rewind the running game is flaky on a loaded machine. It drives the game with fixed sleeps: a new game from the title, a few seconds' wait, then repeated fire presses and quick-save attempts, hoping Old Tock's opening speech bubbles have closed by then. Key presses for loading also go out blindly, with no check that the pause menu is actually up. I want the test to wait for what the game is really ready to accept, so it passes reliably however slow the machine is, without arbitrary sleeps or retry loops.

Right now the rewind test presses space, sleeps three seconds, then runs up to ten rounds of space plus a one-second sleep. From the fourth round on, each round removes the quick save, presses F5 and waits up to three seconds for it. The comment admits why: a fire press can land before the next bubble is shown and close nothing. Loading works the same blind way. F8, Right and Return go out back to back, and the Return only works if the pause menu has already opened. Any slowdown breaks this, and the sleeps make the test slow even when nothing goes wrong.

The game now logs what it is waiting for on each frame, through a prompt log fed by the player prompt and the rising energy bar. So the test harness can wait on real states instead of guessing: start a new game, close bubbles one at a time once fire is armed, and wait for the paused prompt. I use the shared helpers startNewGame, closeBubbles, waitForPrompt with kPaused, and tap for key sequences. The pause and load process tests get the same treatment, so all three drive the game the same way. I won't keep the retry loop as a fallback, because it would hide real failures of the prompt logic. I also won't add longer sleeps; that only makes the flakiness rarer.

With closeBubbles handling the bubbles, the first save can go through saveNow like the later ones. The existing ASSERT_GE on before.steps stays as a check. F5 goes through tap, and before the Right and Return that pick the load, the test must assert the paused prompt. Once the sleeps are gone, chrono, thread and the chrono literals are no longer used, so those includes go too. The test should still show that holding Backspace brings back a step count below the walked one, and that the cut log loads by replay.